The open-file choice (the selected file name, the automatic-mode flag and the unattended-run file name) is kept in the application-wide state. Yet only the grid-data open reads it. The grid opener should not have to depend on app state to learn which file to open. The choice should belong to the grid-data module.

Today GRDOPN reads `appState().openFileChoice` for the selected name, the automatic flag and the auto name. That is the only reason grid_open needs `app/state.h`. The menu command that opens a file writes its chosen name there too, through the app state reference `a`. I am moving `openFileChoice` into `griddataState()`. GRDOPN then reads it from the module it already uses for `currentGridFile` and `flags`, and the app/state include goes away. I am not keeping a forwarding reference in app state. Two owners of the same choice would make it unclear where writers should put it.

The menu code has to write `griddataState().openFileChoice.SelectedFileName`, still padded with fmtA to 60 when the name is shorter than 60. Every test, bench and fuzzer that pokes the choice has to switch over and include `griddata/state.h`: the map picture test, the projection link test, the menu tests, the subset test, grid open and file-words. While in the subset test I also point `windowGeometry` at graphicsState. A test should show that a name set through the griddata state is the file GRDOPN opens. The blank-history case should still fall back to AutoFileName when AutomaticModeFlag is -1.